The printer-info worker tests are flaky and incomplete. Under load, a quick answer can be seen "waiting," so waiting for a hung call fires too early. The tests also cannot cover a server that goes silent after connecting or answers slowly, because the virtual clock never moves while the run waits for its finish. The waits should be reliable, and those fault cases should be testable.

Right now AwaitWaitingCall reads the simulation journal. It looks for a successful INIT_connect and then accepts any call counted by WaitingCalls. That can misfire. On a busy machine an ordinary quick call is briefly caught waiting, and the helper returns before the worker's earlier reports are posted. What I actually mean is "a call is stuck on an answer that a fault rule holds back." HeldBackCalls measures exactly that, so I'll poll it and drop the journal scan and the connect check. A held-back call only exists after every quick call before it has returned, so the old connect condition adds nothing.

The worker's Run used RunUntilCommand(kPanelCommandFinished, 10), which pumps the loop but never advances the virtual clock. A delay rule, or a silent server's time cap, would then never expire. I'll add AwaitFinishAdvancing. It takes the CommandsTaken count from before the run and loops until that count grows, bounded at 10 seconds of real time. Each pass runs the loop until idle and advances platform::clock by 1 only while a held-back call exists, so normal runs don't drift in time. I need the Clock include, and the header needs the declaration. Tests should cover a read that fails on its second occurrence, both in process and over loopback, and check that the run ends with that error and shows no device data.